In the header-modification window, an error raised while one of its controls is handled (choosing a header, Next, Exit) is not turned into a single error box for that action. The window should report the failure once, stay open, and respond normally to the next click, just as the other work windows do.

The constructor of TF_ModificarCabecera only calls setupUi and then FormCreate. CB_CabeceraSelect, B_SiguienteClick and B_SalirClick are not wired to CB_Cabecera, B_Siguiente and B_Salir with any error guard. A database exception in one of them can therefore reach the caller or the event loop. That is worst for a direct click(), where no event dispatch surrounds the emit. I will make the three connections in the constructor through the project's guarded helper in platform/ui/Connect.h, after setupUi so the widgets exist and before FormCreate. The sibling windows are being converted to the same pattern.

I prefer this to wrapping each handler body in ui::RunGuarded. The guard then lives once per connection, and a new handler cannot be left unprotected by mistake. I still need to check two things. First, the helper must accept QComboBox::activated's int argument for a handler that takes none. Second, no other wiring must already call these handlers, such as name-based auto-connection or the .ui file, or each would run twice. A test like errorEnManejador should pin down the behaviour: break the table, click B_Siguiente directly, and expect exactly one Critical message, the window still visible and the button enabled. Then restore the table and expect the next click to work.